The CourseArea constant `bankTop` reads like a height: the top of the bank, maybe how high it stands. In fact it is a horizontal distance, how far beyond the play area a bank's steep face ends and where the border walls' inner faces stand. Tests and scenery code that use it are easy to misread. Please rename it so the name says it is a distance, and keep every use consistent.

In CourseArea, `bankTop` is defined as 0.8f * bankRun. It is the distance outside the play area where a bank's steep face ends, and `contains` compares `distanceOutside` against it. The name suggests a height, though, and in the sliding test `0.5f * CourseArea::bankTop` looks like half a bank's height when it is really half the distance out to the bank top. I'm renaming it to `bankTopDistance`. I'm not adding a separate height constant, because nothing needs one. The value and every comparison stay exactly the same, so behaviour doesn't change.

Every use has to move with the rename. That means `contains` itself, the doc comment and the corner-chord computation in `borderWallLine`, the border-ridge test that measures steepness just below the walls, and this test file, where the throw starts at `bankTopDistance - 2.0f` and the check is `EXPECT_LT(end, 0.5f * CourseArea::bankTopDistance)`. The longer name pushes some lines past the width limit, so I'm rewrapping the failure message and splitting the chord expression using a local `outward` vector. Other uses might exist elsewhere in the project, so the build needs to confirm nothing still refers to `bankTop`. The existing tests already cover the behaviour and should pass unchanged.